This maintenance dialog test file does not follow the project's formatting rules. Several statements run past the column limit: long `EXPECT_EQ` expectations, a one-line lambda in the repair test, and a ternary in the warning test. The `Exits` constructor also does not match the layout the formatter produces. Running the formatter over the tree therefore rewrites this file, so a format check fails and unrelated formatting noise mixes into real changes. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds the tests for the About box, the warning dialog and the repair dialog, plus a small `Exits` helper that counts maintenance runs through `SetMaintenanceExitHandler`. The behaviour is fine. The problem is the layout. Several lines were written by hand and run past the column limit. Examples are the expected `ui.messages` vector in the About box test, the ternary that builds the expected warning text, the `rows` lambda that joins the three `lblFileOK`/`lblRegOk`/`lblAddinOk` labels, and the two `TestWorld::ReadFile(log)` expectations. The `Exits` constructor sits on one line with a lambda inside its body. The formatter lays that out differently, probably because the body holds a lambda. The destructor keeps its single line.

The cause is that these lines were never passed through the formatter. Every later formatting run over the tree will keep rewriting them. That makes the file churn in unrelated work and breaks any check that compares source to formatter output. The same drift shows up elsewhere in the tree. The bug report test has an out-of-order include and a one-line `Has`. The process test has long `EXPECT_NE` lines. In the bug report source, the `switch` in `ConfigLines` puts each case on one line. So I'm doing a tree-wide formatting pass, and this file is one part of it.

I could re-wrap the lines by hand in a style I like. I could fence the long expectations with formatter-off comments. I could raise the column limit. Hand wrapping would drift again on the next run. Off-markers would spread exceptions through test code that has no special layout need. Changing the limit would reflow every other file in the project. Accepting the formatter's output keeps the file stable under the tool everyone runs, so that is the approach.

The risky places are the string literals. The expected repair log and the fax-modem warning are built from adjacent literals. A reflow may move a break only between literals, never inside one. The concatenated text must stay byte-for-byte the same, including each `\n` and the trailing spaces before a split. In the ternary, the formatter moves the `?` and `:` branches onto their own lines under `text.empty()`. The fallback `"Warning:" + text` must keep the same operand, and the parentheses around the braced vector in the About box test must stay. Without them the macro would split its arguments at the inner comma.

Nothing else in this file needs a semantic change. The test names, the clicked control names (`cmdUpdate`, `cmdSysInfo`, `OKButton`, `LabelURL`), the `Shot` names and every expected value stay as they are. The other files need the same treatment in the same pass, so the tree ends up consistent. That includes the include reorder in the bug report test and the expanded `switch` and `if/else` in the bug report source. I should check that the bug report body's expected literal is only re-broken and that its text is unchanged.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing tests still pass unchanged, especially the string-comparing expectations in the About box, warning and repair tests. Running the formatter over the file again should then produce no edits.